NMEA log files sometimes indent their sentences with leading white space. Today such an indented sentence is not read as a sentence: the file converter counts it as a bad record ("not an NMEA sentence"). The converter should decode indented sentences the same way it decodes unindented ones.

Right now decodeChunk trims a trailing '\r' and then decides what a line is with bare prefix checks. A body that starts with '$' is framed and decoded. A non-empty body that starts with neither '!' nor '#' is reported as "not an NMEA sentence". Everything else is skipped. So a line like "  $GPGGA,…" falls into the bad branch only because of its indent. Instead of adding one more starts_with test, I'll use one shared formats::classifyNmeaLogLine to decide each line's kind and hand back the sentence view. Then the converter and DeviceFeed::onLine agree on what counts as an indent.

The converter then frames line.sentence, not the raw body. The quoted text in error messages stays the full body, so users still see the line as written. Of the lines that are not sentences, only Kind::Other counts as a bad record. Blank, '!' and '#' lines probably map to other kinds and must stay silent. That's worth checking in the classifier.

Tests should cover:
- an indented sentence decoding like an unindented one;
- tab indentation;
- an indented comment or blank line not counting as a record;
- plain junk still being reported.